With sequence numbering turned on, writing NC output runs serially after the parallel move formatting. Every line is stitched together with its block number one piece at a time on a single thread. Large programs therefore lose much of the parallel speed-up as soon as block numbers are enabled. The numbered output should be built as parallel as the un-numbered output. It must stay byte-for-byte identical, including block numbers that step by the configured increment and wrap at the configured maximum.

Right now WriteMoves formats each piece's text in parallel with block numbers deferred, and it records the line starts of each piece in lineStarts. After that a single loop walks every piece. When outputSeq is off it appends the text directly. When outputSeq is on it calls words.AppendBlockNumber before each line's slice. That serial loop is the bottleneck. It exists only because the block counter is stateful: each piece's first number depends on how many lines came before it and on how the counter stepped and wrapped.

The counter's step is only increment-and-wrap, so I can compute where each piece starts without writing anything. I'll split the counter advance out of putBlockNumber into AdvanceBlockCounter and add SetBlockCounter. A cheap serial pass then records each piece's starting counter and advances once per line. That keeps the seqInc floor of one and the SeqMax wrap to SeqStart exactly as real writing does. I'm choosing this over working out each start arithmetically, because the wrap makes closed-form maths easy to get wrong. Reusing the exact advance logic guarantees the same sequence. After that, each piece numbers its own lines in parallel through a private NcWordWriter built from the same settings and seeded with its first number. The result is swapped back into texts[p], and the final concatenation is the same for both modes. The serial pass leaves words.blockCounter() where the real writing would have left it, so later blocks continue correctly.

Things to check: the fresh writer's AppendBlockNumber should depend only on the settings and the counter, which probably holds but needs a look. Pieces with no lines must still work. A test should compare numbered output across different thread counts and against a single-piece run. It should cover a wrap past seqMax that lands in the middle of a piece, a seqInc of zero or below, and numbering that continues correctly in the blocks written after WriteMoves.